On Windows 11, hovering over a maximize button normally brings up the snap layouts flyout. Our skinned gallery window draws its own caption buttons, so when the mouse rests over the skinned maximize button, the platform offers no snap layouts. Users lose a standard system feature. The skinned maximize button should behave as the platform's own: it gets snap layouts on hover, still shows its hover animation, and a click still maximizes the window and then restores it to its original bounds.

Today the skinned frame probably answers WM_NCHITTEST over its caption buttons as client or caption, and handles hover and clicks through its own mouse tracking. That means Windows never learns that a maximize button sits there, and it only shows snap layouts when the hit test returns HTMAXBUTTON. The fix is for the frame to report HTMAXBUTTON over the MaxAnimate object's rect. Once it does, the platform takes over that area and sends non-client messages, WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTMAXBUTTON, instead of client mouse messages. So the frame also has to handle those: drive the button's hover animation from the non-client move, and toggle maximize/restore on the non-client button-up. I would rather do this than fake the flyout or call undocumented APIs, because the hit-test answer is the documented way in.

There are edge cases. The button's rect moves when the window maximizes, so the hit test has to map the screen point against the current window rect every time. It must keep answering HTMAXBUTTON after each state change. If it does not, the second click, the restore, fails. Hover state also has to clear when the cursor leaves the non-client area, or the animation stays lit.

The test should find MaxAnimate in the frame's objects and compute its screen centre from the live window rect each time. It then checks four things. The hit test returns HTMAXBUTTON. A non-client mouse move runs the animation to its last frame. Down/up pairs give wsMaximized and then wsNormal, and HTMAXBUTTON still holds after each. The final window rect equals the original. At the end it moves the cursor away so later tests start clean.